Several test files are not laid out the way the project's formatter would lay them out. One example is the output presets test. There, the "EffectenBeheer Yahoo Historisch" row breaks its last fields across two lines with no need. The expected program list is also wrapped differently from what the formatter produces. Because of this, running the formatter over the tree leaves diffs in files nobody meant to change, and that noise hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they test.

In this preset test, the expected-values table has a row for "EffectenBeheer Yahoo Historisch". It puts "true, true," on one line and "false, "csv"}" on the next, but all four fit on one line within the limit. The expected vector in ProgramListIsSortedWithUserFormatFirst is aligned under the opening brace. The formatter would instead break after the brace and indent the elements as a block. Neither layout matches what the formatter writes, so running it produces a diff. The same kind of drift is probably in the option-rules test, the service profiles test and the fake server's JSON builders, so I plan to reformat those in the same pass and keep one tidy-up in one place.

I will run the formatter instead of fixing whitespace by hand. Hand edits tend to drift again, while the formatter's output is stable and can be checked in CI. It does not always make the prettiest choice. For example, it puts the Ticked options list one entry per line, because of the trailing comma, and spreads the bad host list one item per line. Still, accepting it is better than fighting it with off/on comments.

The change must not touch what any test means. Every string, bool and order in the preset rows must stay as it is, and the program list must keep " User format" first and then the same sorted names. I will check this by comparing tokens while ignoring whitespace. No new test is needed. The existing suites should pass unchanged, and running the formatter again should give no output.